On the register page, "Zapisz dokument jako", "Wykorzystaj podobny dokument" and opening a similar document all fail without a word. Saving a copy of a written entry whose document is gone still opens the save dialog and then produces nothing. A copy onto a full or read-only medium fails silently. A similar document whose year folder was moved to an archive is handed to the shell, or "used", with no sign that it is missing. Replacing a document that is open in a word processor is not refused either. Each failure should be named in a box, with the file and the reason, so the user knows that nothing was saved or replaced.

Today only open and print check anything. `writtenDocumentMissing` looks at the current row of `QRepertorium`. For a written entry (Rodzaj 1) whose file is not on disk, it puts up a warning that names the file and suggests using a similar document. `ZapiszDokumentJakoClick` skips this check entirely and calls `platform::CopyFile` while ignoring the result. `Otw2Click` hands the `QInne` row to the shell without looking at it. `WykorzystajClick` asks its yes/no question and then copies with the result discarded. The header comment even says that no other shell or copy failure is reported, and that is exactly the gap.

I want the missing-file box to work for either query, so I'll factor it into `documentMissing`. It takes the query, the action and the second way out ("wykorzystaj podobny dokument" for the entry's own document, "wybierz inny podobny dokument" for a similar one). I'll also add a small `warn` helper and a `writtenEntry` test on `QRepertorium`'s Rodzaj. Then `writtenDocumentMissing` and a new `similarDocumentMissing` become thin wrappers. For the similar case, I gate on the register entry's kind, not on QInne's. The similar entries of an oral entry or a refusal have no document, so they must go on unchecked, exactly as before. I'd rather not duplicate the box text for each caller, because the wording should stay the same everywhere.

For save-as, the missing check goes before the dialog, so the user isn't asked for a name that will never get a file. After the dialog I need the copy's reason, so I'm relying on `CopyFile` taking an out-parameter for it. That signature needs a look in the platform layer. The comment I write promises that the copy is written whole or not at all, so an existing file at the chosen path stays as it was. That holds only if `CopyFile` writes to a temporary file and renames it, and I need to confirm it really does. The box names the entry, the chosen path in native separators and the reason, and says that the copy was not saved.

In `WykorzystajClick`, the similar-document check and the open-document refusal both come before the question. The refusal goes through `orders::openDocumentsRefusal({target}, "zastąpieniem dokumentu")` and `pokazUwage`. That matches how `UsunWpisClick` is being reordered, so that an open document is reported before any question is asked. An open target matters because the word processor would later save over the fresh copy. A failed copy is reported only for a written entry. For an oral entry there is no source, so the failure is expected and silent, as the existing step comment says. The message names the source, the reason and the target, and says that the target stayed unchanged.

Edge cases: a similar entry whose year folder is gone, because it was archived, should give one box and no shell call. A save onto a full disk, whether as a new file or over an existing one, should report the system's words (strerror of EFBIG under a file-size limit) and leave no partial file, while the old file keeps its bytes. A read-only folder gives a reason that depends on who runs the test, so the test should check only that a box appears and that nothing changed. It should be skipped where the folder can't be made read-only. Opening a similar document of an oral entry should still reach the shell.

Tests should pin down exactly one box per failure, its mention of the chosen path, no leftover copy, an unchanged target and source, and no shell call when a similar document is missing. The file header comment also needs rewording, so that it lists saving and similar documents and no longer claims that copy failures go unreported.